The executor type bundles REST path calls, MCP waits, and access to the clock and sleeper, all as its own member functions. That makes it a catch-all. Callers, starting with the raw `api` call command, should use protocol-specific REST and MCP helpers over the executor's transport. HTTP behaviour must stay the same.

Right now `call` in the api command opens an executor and then runs `(*executor)->call_path(*method, *path, query, {}, *body)`. So a raw REST request goes through a member of `net::Executor`. The same pattern shows up in the approvals and step-up code, which also read `executor.clock()` and `executor.sleeper()` directly and call `executor.wait(...)` for the MCP long-poll. I want the executor to stop being the one place that owns every protocol. REST calls should become a free function, `net::rest::call_path`, that takes `(*executor)->transport()`. MCP waits should go through `net::mcp::wait` with the transport and `executor.catalog()`.

In this file that means one new include and one call rewritten. The arguments stay exactly the same: method, path, query, empty headers, body. The error handling and `emit_result` stay as they are. I could keep thin forwarding members on `Executor`, but then there would be two ways to make the same request. So I'd rather move every caller, including the transport-secrets test. After that the old members can probably be dropped, though I still need to check for other callers. Tests should confirm that the request on the wire is unchanged and that a step-up header is still wiped along with the request.